The document's shape budget is kept in process-wide layout state. Conversions running on different threads therefore spend and see each other's shape cost. Whether a page's drawing comes out as shapes or as one picture should depend only on the conversion it belongs to.

Today WriteShapes binds a reference to LayoutGlobals().ShapeCost and checks the page's cost against kMaxPageShapes and the running total against kMaxDocumentShapes. The ShapeCost field in the globals struct is going away, together with the page geometry. The globals are being narrowed to a per-thread set of handles, and a layout context now carries per-conversion state. So WriteShapes takes a const TvlLayoutContext& as its first parameter and reads the budget from Ctx.ShapeCost. I treat that field as a pointer, so the running total can still be written through a const context. When the context carries no budget, for example a default context or an element built on its own, I fall back to a local zero. That page is then judged only against the page limit and the document limit on its own cost, and nothing accumulates.

The header's declaration and its comment have to change too, and every caller needs to pass its context. Tests should pin down three things. Two conversions do not share a budget. A null budget still allows shapes up to the page limit. The total keeps accumulating across the pages of one conversion.